Tests of the updater's slow-download handling cannot check the transfer-rate rule quickly, because its judging window is fixed and long. Test builds should let that window be shortened from the environment, as they already allow for the feed, the key and the CA. Release builds keep their current behaviour.

In test builds, updater_config already lets the environment override three settings: KORVANEL_TEST_UPDATE_FEED replaces the endpoints, KORVANEL_TEST_UPDATE_PUBKEY replaces the key, and KORVANEL_TEST_UPDATE_CA replaces transfer.ca_file. The transfer rate rule is different. It judges throughput over transfer.rate_window, and a test has no way to shorten that. A test that serves a paced, slow archive would therefore have to run for the full default window before any verdict, and the header wants a slow line judged within a second. I am adding KORVANEL_TEST_UPDATE_RATE_WINDOW_MS in the same guarded block, read with strtoll as milliseconds, so it follows the other three overrides and stays out of release builds.

Input that does not parse makes strtoll return 0, and a zero window would probably need a look in the transfer code. For now I guard only against an empty value, the same way the other overrides do. Several other changes go with this. The header comment has to name the new variable. The test rig's list of variables has to include it so it is cleared between tests. The feed needs pacing and padding so a test can serve a line of a known rate. The test should pin down that update_now gives up with the "less than 16384 bytes per second" error while the task still fetches the update.